Selected tracks, zones and circles cannot be reshaped by dragging their node handles in the board view. Pulling a midpoint handle should insert a new node. A dragged node should catch on other objects and on the grid, and line up with its neighbours when ALT is held. Right-clicking a node should offer a menu of node operations. Without this, editing a shape node by node takes roundabout steps.

The standard tool is getting node dragging and a node context menu. It needs two things from the host that the tool-host interface cannot give today. The first is object capture that leaves out the selected objects, so that a dragged node snaps to other objects and not to its own track. The second is a pop-up menu at the pointer that returns the chosen index. The existing snap and snapToGrid do not serve here: snapToGrid does no capture at all, and snap probably captures onto the selection too. In the interface I add capture, which returns an optional point, and popupMenu, which takes labels and per-item enabled flags. Their defaults return nullopt and -1, so FakeToolHost and the tests keep working unchanged.

In ViewToolHost, capture forwards to view_.captureUnselected with the converted modifiers. popupMenu builds a QMenu parented to the view, stores each item's index in its action's data, and disables items whose flag is false or missing. It runs exec at QCursor::pos(), which also ends any drag in progress. A dismissed menu returns -1. Tests run on the fake host: they should check that a drag under 10 pixels leaves no trace, that grid stepping works, that ALT segment moves work, and AlignNode's candidates.